Saving over an existing file by rename hands it to whoever saves it. When the super-user saves someone else's notebook, the file ends up owned by root and root's group. Even an ordinary user loses the file's group, though they belong to it. The mode is already kept. The owner and group should be kept too, as far as the saver is allowed to give them away. Where the saver is not allowed, the save must still succeed, and the file then becomes the saver's, just as a newly created file would.

Today `Stage` creates a temporary beside the target through `CreateTemporary(keepMode, mode)`, and for a replaced file it applies the old mode with `fchmod`. The temporary is a new file, so it belongs to the saving process's user and group. Commit then renames it over the original, and that ownership replaces the original's. The fallback to staging in place after creating the temporary exists only when that creation fails with EACCES or EPERM, so it never helps here.

I'll pass the `stat` of the replaced file into `CreateTemporary` instead of the bool and mode, and give the temporary the old owner and group before setting the mode. The order matters: a change of owner clears the set-user-ID bits, so `fchmod` has to come after `fchown`. The first try is `fchown` with both uid and gid, which only the super-user gets. Failing that, I try the gid alone with uid left at -1, which an ordinary user gets for a group they are in. If both fail, I ignore it rather than fail the save. Refusing to write a file the user may legitimately write, just because they cannot give it away, would be worse than the file changing hands. The header comment should say the temporary takes owner and group as far as allowed. The header also needs `<sys/stat.h>` for the new signature.

The test only means something as root, so it skips otherwise. It chowns a file to 12345:23456 with set_uid and a non-trivial mode, replaces it, and checks the uid, gid, full mode including set_uid, and content. Then, in a world-writable folder, it has an ordinary user replace a world-writable file owned by someone else. The replace must succeed, the content must be theirs, and the folder must hold only that file, with no stray temporary left behind.